When a report is rendered to PDF, the output path can be one of the font files its texts are set in. That includes a documents-folder font, a fontconfig face, or the Arial file used for a missing font, and the render overwrites it. The render and droid commands already refuse an output that is one of the report's pictures or subreports. They should refuse a font file the same way, naming the font and the element that uses it.

Today TReportFileUse lists only two kinds of file a report reads besides itself, with What set to "picture" or "subreport". ReportFileUses walks the elements and records Image files and subreport definitions. The output check probably compares the output path against that list, so a font file never appears in it and can be written over. Fonts are read from several places. There is fontconfig's face, the documents folder's "Name-Bold.otf" or "Name.otf", and whatever FindFontFile gives the PDF output, which falls back to Arial. I add a third value, "font", and for each face record every one of those files that exists.

I share the face enumeration with ReportFontUses by lifting it into ForEachFace and FaceKey, and I dedupe faces by the lower-cased key. The header comment on TReportFileUse has to describe fonts too. A test should cover a bold face, a face inside a subreport, an output reached through a symlink, and Arial standing in for a missing font.